When a user walks the network browser, opening the top level and then a workgroup, the workgroup level asks for its own WS-Discovery result. If a newer probe has lost a computer, a workgroup that was just listed at the top can open empty or short. A walk should show each workgroup's computers from the same result the top level used, as long as that result is still fresh. A workgroup opened on its own, or long after, should still get a current result. Discovery should also keep working when no extra thread can be started.

Right now `MergingBrowser::list` starts `std::async(discovery_)` for every level that is not a server path: the top level and each workgroup. `DiscoveryCache` no longer hands back an old result once `kKeepFor` has passed. So a workgroup listed after the top can get a different, newer result than the one that produced the workgroup name. If that result dropped a machine, the group the user just clicked comes out empty, and the walk costs two probes where one would do. The fix is to keep the top level's result in the browser. I store it in `walkDiscovered_` under `lock_` next to `topListedAt_`. A private `walkResult()` returns it while `now_() - *topListedAt_` is still under `kKeepFor`, and `std::nullopt` otherwise. A non-top level uses that result when there is one. The top level always asks afresh. A workgroup listed on its own, or one listed after `kKeepFor` has passed, asks for its own result.

I could keep `std::async` and simply skip it when a walk result exists. But `std::async` gives no control over the thread, and when it cannot start one it throws out of `list`. I'd rather use `platformThread`, as the naming backend now does. A `std::packaged_task` runs on it. If creating the thread throws `std::system_error`, the same task runs on the caller's thread after the NetBIOS request, which is slower but still correct. A plain `std::thread` ends the process if it is destroyed while still joinable, and the task it runs lives on this frame. So a small guard has to join it if `netbios_.list` throws. On the normal path I join explicitly and then call `result.get()`. `discovered` becomes an optional and is dereferenced for the two merge calls. The top level saves it into `walkDiscovered_` in the same locked block that sets `topListedAt_`.

I also widen the server-path test to a single leading backslash (the literal `"\\"`). Any container that starts with a backslash then goes straight to NetBIOS and is never taken for a workgroup. That means it never triggers a probe and never reads the walk result. The class comment needs rewriting to say that discovery runs beside the top-level request on a platform thread, and that a walk uses one result.

For tests: the existing walk test should now count one discovery run, not two. A new test should list the top level, then make discovery return nothing, and check that `DLWG` still lists ATLAS. It should then move the clock forward by `kKeepFor` and check that the same workgroup returns `ERROR_BAD_NETPATH` from a run of its own, for two runs in total.